The program needs a dry-run mode that reports what a run would do and changes nothing on disk. Two things stand in the way today. A settings write gives its caller no word on whether it actually changed the file's bytes, so a run cannot print one "set" line per real change. The start-up check that the settings file can be written is also not harmless: it leaves a temporary file behind in the folder. A dry run should still foresee whether the timestamp write would fail, without saving anything and without touching the folder.

SettingsStore::Write plans the edit with PlanWrite. If the plan's way is SaveWay::kNone it returns ok. Otherwise it resets parsed_ and runs a switch inline: rename-save, or in-place save for files with several hard links. The caller gets back only a Status. It cannot tell "nothing to do" from "bytes rewritten", and an action log needs exactly that difference. The start-up timestamp check uses ProbeWrite, which the engine comment says creates a temporary file. That is wrong for a dry run.

I am moving the switch into a free function, Save(const WritePlan&), inside the anonymous namespace. Write then becomes plan, reset, save. Write also gets an optional FileChange* that defaults to nullptr, so existing callers keep compiling. It is set to kNone on entry and set to kChanged only when a save actually ran and succeeded. A failed save leaves kNone, which is what a logger wants to see. I add a const PreviewWrite that runs PlanWrite alone and reports whether the plan's way is anything but kNone. It returns the planning status, which covers unreadable files, impossible edits and missing write permission. Sharing PlanWrite means the preview and the real write cannot drift apart. Re-implementing the parse-and-edit logic would let them diverge. PreviewWrite writes to *change even when planning fails, so change must not be null; the header should say so.

The engine and the front end also change. For a dry run the engine calls PreviewWrite instead of ProbeWrite, and settings writes go through a helper that logs them. Tests should cover four cases. A write of the same value reports kNone and the file stays untouched. A real edit reports kChanged. PreviewWrite leaves the folder listing unchanged and matches Write's failure for an unwritable file. Write with a null change still behaves as before.